When an SVG drawing holds a text element with an enormous amount of text, the loader tries to lay all of it out in a label, which is slow or fails. Such text should instead be skipped before any layout happens, with a single stderr line naming the element, while the rest of the drawing still loads normally.

Today a text element in a drawing is probably handed to label layout whatever its size, so one huge run of characters can dominate loading or break it. I want a byte bound of 16384 on the text of a text element, checked before any layout begins. The check has to total the text of nested children such as tspan together with the element's own text. Otherwise a long string split across pieces slips past a per-node check. When the total goes over, the element is not created. One line goes to stderr: "SVG: text longer than 16384 bytes in <text id=long>; element skipped". Loading then moves on to the next element.

The test uses 8192 bytes plus 8193 bytes, so each piece is well under the bound and only the sum is one byte over. That pins a total one byte over 16384 as skipped, and it pins the summing across nested elements. It also checks that the exact log text appears once, that "long" is missing from room->objs, and that the short sibling text is still present.